Callers that need the CPFs of the register (IMP09) can only get all of them or just those marked IMPRE = "S". Any other criterion means re-reading the register by hand. Callers should be able to pick register records by any test on the record, and still get them in register order.

Today registerCpfs opens area 9 if it is not already open and sets order 1. It walks the table and pushes the right-trimmed CPF of each record that passes the fixed markedOnly/IMPRE test. It closes the area again only if it opened it. A caller with a different filter would have to copy that open/close handling, which keeps a reader's or the register screen's open register intact.

So I plan a general function that takes a predicate over the Table positioned at the current record. A std::function is enough, and I accept an empty one to mean "keep every record". registerCpfs then becomes a thin wrapper that passes nullptr or a lambda on IMPRE, so current behaviour stays the same. The header needs <functional> and table.h for Table. A test should check that an empty predicate returns every CPF, that the IMPRE filter gives the same results as before, and that area 9 stays open if it was already open.